Producing the step-by-step explanation of a puzzle costs more than it should. Every step line builds its hint and answer as separate temporary strings and then strips the repeated technique name from the answer. Working out what a removal leads to copies the entire candidate board. The step list is also allocated again on every call. Explanations are requested often, and most steps are singles, so this work adds up. The output must stay exactly the same, character for character. Only the work done to produce it should shrink.

Today the explain code writes each step line by calling StepHintText and StepAnswerText. Each returns its own std::string. It then checks whether the answer begins with the technique's name followed by ": " and appends the answer without that prefix. For singles, SingleAnswerText builds the name into the answer, so it is written once only to be skipped. Singles make up most steps. The helpers also append plain string literals with `+=`, so each append measures its literal's length at run time.

I want one entry point in the techniques code that appends both stages straight onto the caller's buffer. For singles it can write the hint, a blank, and then the answer with its name left out from the start. To allow that, I split the bodies of SingleHintText and SingleAnswerText into appending helpers. The answer helper takes a flag that says whether to write "Name: ". The existing string-returning functions stay, as thin wrappers that reserve and call the helpers, so other callers see no change. With the flag off, the answer begins "In " followed by the same text as before, so it matches the old answer with its prefix cut off. Other techniques keep the old prefix check, moved here. Their answers are built from RectangleText, PatternText and friends, and rewriting all of those to append is a bigger change than the gain warrants right now. The literals become string_view literals, so the lengths are known at compile time.

ConsequenceText copies `before` into `after` and removes every removed candidate, only to ask a few Positions and Candidates questions. Instead I compute the answers from `before` directly. For a unit and digit, I take before.Positions and clear each position whose cell has that digit among its removals. For a cell, the remaining candidates are before.Candidates masked by the complement of step.removed. That gives the same sets as the copied board, provided Remove does nothing but clear bits, which I should confirm. The search order stays the same: units by removed candidate first, then cells. The zero case behaves the same, because an empty set is not a single bit. I switch to the OneBit and DigitBit helpers and to unsigned masks. I should check that those helpers exist with the meaning I assume.

In the caller, AppendStepLine shrinks to a call to the new function. Its comment about stripping the name moves to the declaration in the header. The final line of ExplainText appends to `out` instead of building `out + ...`, which copied the whole accumulated text. The steps vector becomes thread_local so its capacity is reused. That only works if RunLadder clears the vector before filling it, and I need to check this. Otherwise steps from an earlier call would leak into later explanations.

The edge cases are a named answer that coincidentally lacks the ": " separator, which the size and compare guards still handle, and Full House wording, where both the middle and the tail choose between two phrases.

Tests should compare the full explain output before and after for puzzles that produce Full House, hidden singles in block and line, naked singles, and elimination steps whose consequence is a unit-single, a cell-single, or neither. They should also call the explain function twice on one thread and check the second result matches the first.